The man page carries Polish letters as raw UTF-8 bytes. groff run without preconv reads those bytes as Latin-1, and man in the C locale drops characters it cannot show, so some readers see garbled or missing words. The page should be plain ASCII, with each non-ASCII letter written as a groff escape, so every locale renders it correctly. The tests should catch any raw byte that slips back in. They should also still confirm that the page says what the help says, even though the page's letters are now escaped.

Today the man-page tests read the file as one string. One test compares its items with the help's options. Another, SaysWhatTheHelpSays, normalises whitespace and looks for Polish phrases copied from the help, such as "wielkość liter bez znaczenia". That phrase check only works because the page holds the same UTF-8 bytes the help prints. Once the page spells letters as groff escapes of the form \[u0142], those phrases no longer match byte for byte. So the page and the test have to change together.

I want two things. First, a new test that fails on any byte above 0x7F in the page. It should report the offset and hint at the escape form, so whoever edits the page next knows what to write. Second, the phrase test should compare what a reader actually sees. I will write a small helper that finds every \[uXXXX] with four uppercase hex digits, turns the code point into a QChar, and converts it through QString to UTF-8. The text around each escape stays as it is. I use Qt here rather than encoding UTF-8 by hand because the project already links it and the conversion is then one line. The help's phrases stay in the test exactly as the program writes them, so the page and the help are still checked against a single source.

There are edge cases. Only four-digit escapes are handled. That covers Polish letters, but anything outside the BMP would not be decoded. I run the escape decoding before the words normalisation, so the regexes that join wrapped lines see real text. The page itself also has to be rewritten, with every Polish letter turned into its escape. The new ASCII test is what proves that rewrite is complete.